The slot bank's mixer only gives out 16-bit samples that are already saturated. An output stage that applies a volume, a gain or a float conversion afterwards gets samples that are already clipped, so scaling loud passages down cannot bring back what was lost. Output stages need the same mixed samples on the 16-bit scale but unsaturated, from both the bank and the player engine.

Today MixLocked does everything in one loop over each chunk of at most kMixChunk frames. It zeroes the 64-bit left/right sums in sums_ and walks the mayPlay_ bitmask. Voices the vector kernel can take go into vectorVoices_, and the rest go through MixVoice and FlushGroup. Then it calls VectorMixAdd, and finally it rounds and saturates into int16 through VectorRoundMix or RoundMixSum. Saturation happens inside that last rounding, so the caller never sees the wider value. I want an int32 overload of Mix, with a matching one on Locked and a MixLocked for int32. Duplicating the summing loop would let the two paths drift apart, so I'll move the summing into a private SumChunk(n) that leaves both channel sums in sums_, VectorMixAdd included. The int16 path then does only its rounding step. The int32 path rounds with a wide variant and skips the clamp; the comment notes that 512 voices stay well inside 32 bits.

The shared rounding helper should split into a wide round and a saturate. RoundMixSum then stays as their composition, and the 16-bit output keeps the same values. PlayerEngine::Render becomes a template over the sample type, and it gets int32 RenderAudio and RenderUntilSilent. A test should check that each 16-bit sample equals the saturated int32 sample for the same state. It needs many loud voices so that the int32 values really go beyond ±32767. It should also cover frame counts that are not multiples of kMixChunk, on both the vector and scalar paths.